The test helpers are spread across per-suite namespaces. The polling helper lives in `station_test` as `wait_for`. Temp directories, child processes, byte helpers and the master connect sequence are each copied or borrowed between the station, radio, daemon and tshark suites. A radio uplink test has to reach into the station test helpers just to poll a condition. We want one shared set of test support helpers that every suite uses, so radio and daemon tests no longer depend on station internals and there is one obvious place to change polling behaviour.

Right now the radio uplink tests call `station_test::wait_for` every time they need to block until a condition holds. That includes waiting for `station_test::slot_online(0)` to become true or false, and waiting for a `master` to have counted enough spontaneous ASDUs. Polling is not specific to the station suite, but the helper is scoped there, so a radio test is coupled to the station test headers for a generic utility. Other suites do the same or keep their own copies. The daemon status test defines its own `bin()` and borrows `station_test::temp_dir` and `rf_test::bytes`. The tshark test spells out the client connect and STARTDT sequence by hand.

I'm moving the generic pieces into a shared `test_support` namespace. Polling becomes `test_support::wait_until`. I'll rename it rather than only re-home it, because "wait until the predicate holds" reads better at call sites and makes clear it returns a bool that the tests assert on. I could leave a `station_test::wait_for` alias in place, but then there would be two spellings. The point is a single place, so every caller switches over.

In this file that means replacing each `station_test::wait_for` call with `test_support::wait_until` and keeping the predicates exactly as they are. That covers the online and offline checks, the `count(...) == 2` check on spontaneous ASDUs, and the `>= 21` check after the master returns. The station-specific helpers stay in `station_test`: `slot_online`, `fake_wall_clock`, `master`. I also need to make sure the file includes whatever header now declares `test_support::wait_until`. The header layout still needs a look, since the child process header is moving to a support directory. Elsewhere the event buffer and tshark tests swap their `using` declarations. The status test picks up `test_support::bin`, `temp_dir` (which now takes a name prefix), `child_process` and `bytes`. The tshark test uses a shared connect helper.

No behaviour should change. I'm relying on the new helper keeping the old timeout and polling semantics, and I'll check that, since these tests wait on background threads and a shorter timeout would make them flaky. The existing tests are the check here. They should pass unchanged, with the same counts and timestamps asserted, which shows the refactor is purely mechanical.